On high-DPI displays, or when the system scale factor is above 100%, the Payment Plan window and its event dialog look cramped. Number edits, the amount field, result panels, the events table's column widths and row height, and the schedule grid's header height all stay at fixed pixel sizes while fonts grow. Text gets clipped and the five-event area no longer holds five readable rows. These fixed sizes should grow with the display scale, the way the rest of the application's windows are being brought into line. On an unscaled display the window should look exactly as it does today.

In this file every fixed dimension is a literal pixel count. NumberEdit sets each edit to a width of 70. The event dialog widens EventValue to 100. BuildEvents gives PlanEvents a default row height of 20 and column widths of 110, 110 and 150. It then fixes the table's height to the header's size hint plus five rows of 20 plus 4. BuildResults gives each ResultPanel a minimum width of 150. BuildTable fixes the PlanGrid header height at 22. Qt scales fonts for the device, but these sizes stay literal, so at larger scale factors text outgrows its boxes.

The fix is to pass each literal through Look::Scaled, the same helper the mortgage, compare, schedule and additional-payment screens use for their sizes. That keeps the existing numbers as the baseline and gives one place to decide the scale factor. I could make the layouts size themselves from font metrics or size hints instead. That would change the look at normal scale, and the code deliberately picks these widths, for instance so five events show at once. Wrapping the constants keeps the current design and only stretches it.

The height calculation needs care. The row count of five stays as it is, and the per-row size has to be the same scaled value given to setDefaultSectionSize, otherwise the rows and the reserved space drift apart. I leave the trailing 4 unscaled. It looks like a frame allowance, and the header term already comes from sizeHint, which Qt sizes for the font. The arguments 18 passed to GridView and GridArea are left alone here. I am not sure they are pixel sizes at all, and the mortgage grid file also leaves its GridArea argument unscaled while scaling its column widths, so that can be checked separately. Because NumberEdit now scales inside itself, EventValue overrides it with its own scaled 100. That means it must not be scaled twice.

Other screens need the same treatment for consistency: the compare dialog, the mortgage grid columns and header, the savings and what-if inputs, the schedule fields and the additional-payments dialog. Those are handled alongside. I should also confirm that Look::Scaled rounds sensibly and returns the value unchanged at a factor of 1.

A test should pin down that at a scale factor of 1 every width and height matches the old numbers: 70, 100, 110, 150, 20 and 22. It should also check that the events table height equals the header hint plus five times the scaled row size plus 4. At a larger factor, such as 2, the table's column widths, the PlanGrid header height and the edit widths should grow in proportion. With five events loaded, all five rows should be visible without a scroll bar.